Every topic's test file repeats the same two patterns. One checks that a generator run with 255 cases fills the statement and the answer to exactly 255 characters. The other drives a topic through the menu dispatch and inspects the first series window. Each file writes these out by hand, and they have drifted. Some check the `llest` flag and some don't. The checks should be shared so every topic asserts the same thing, and the topic tests should shrink.

Right now each topic test builds a `ProgramaGuionat` with 255 cases, calls its generator, and compares the sizes of `enunciat` and `resposta` with 255u. Only the IgualtatsNotables test also checks `exercici.llest`. Likewise, the dispatch tests call `p.ui.Tria` one or more times, then `Surt`, then `ExecutaTema`. They pull the first entry of `peticionsSubtipus` and compare `titol`, `subtipus` and `casos` as three separate expectations. Each file includes `topics/ExecutaTema.h` for this. I'll add two shared helpers to this test-support header, which then takes over that include. The length check takes a `std::function<void(Programa&)>`, so a plain generator like `GenQuadratBinomi` or a lambda that binds a subtype index can both be passed. It always checks `llest` as well, which closes the gap. The dispatch helper takes the topic number and a list of (subtype, cases) picks and returns a small comparable struct with a defaulted `operator==`, so one `EXPECT_EQ` compares the whole window and prints a single failure.

If no window was requested, the helper returns an empty struct instead of throwing like `at(0)` did. That still fails the comparison, just more gracefully. Callers keep their own further assertions on `p.prg.lot` and on later requests. Potencies used to pass a per-k seed to `ProgramaGuionat`. The shared helper uses the default, so I need to confirm the 255-length cut doesn't depend on the seed. Each topic file drops its `ExecutaTema.h` include.